When the CLI talks to a box, whether a real one or the virtual one, nothing records the reports that pass back and forth. That makes a misbehaving session hard to diagnose or compare. I want the CLI to take a `--trace FILE` option, as the GUI does. It should append every report to and from the box, with its time, as a pcap capture that Wireshark or tshark can open.

The CLI's main picks a backend today: the simulated box, or `qb::MakeHidapiBackend()` for a real device. It hands that straight to `RunSession`, so no report is recorded anywhere. Argument parsing already fills `invocation.tracePath` and refuses a missing or empty FILE. What is missing is acting on it here. I follow the GUI's approach and open the file with `qb::UsbmonCapture::Open` after the backend is chosen. The chosen backend then gets wrapped with `qb::MakeTracingBackend`, so a simulated box and a real box are traced the same way and the session code stays untouched. If the capture can't be opened, the run stops through `Emit(Failure(kExitFailure, "--trace: " + opened.error, invocation.json))`, so JSON mode still gets a structured refusal. If an existing file ended in a truncated record, I warn on stderr with the byte count that was dropped and carry on appending.

The tricky case is a trace that fails partway through the session. The box has already received whatever it received, so the command's result should stand. I only append a note about the stopped trace, with `trace->Error()`, to `result.err`, and leave the exit code as it is. I keep the capture in a `shared_ptr` so I can check `Failed()` after the session. The parser tests should pin down that `--trace` is accepted after the command, that it doesn't imply simulate, and that it is refused without a FILE.